Each settings text field's character limit, byte capacity and character class are spelled out separately in every dialog and again in the validator. For the web login and password, and for the channel, unit, report title and fix-character fields, these can drift apart. Each field's limits should come from one definition that the UI and the validation both use.

Right now HttpFault checks LOGIN and PASSWORD with TextFollows, passing field_rules::kWebTextChars and CharClass::Http by hand. CDlgHttp separately calls SetMaxLength(kWebTextChars) and SetByteCapacity(kWebTextLength + 1). The AI, OI and report pages repeat the same pairing with kNameLength + 1, kUnitLength + 1, kTitleLength + 1 and kFixCharLength + 1. Nothing ties a character limit to its byte capacity or class, so a mismatch would go unnoticed.

I'll bundle characters, bytes and class into a TextRule per field (kWebText, kChannelNameText, kUnitText, kReportTitleText, kFixCharText). TextFits checks a string against such a rule, probably on character count and class. CInputString::SetRule applies the length and capacity, and the widget keeps its own class. HttpFault then no longer needs text_rules.h directly. MakeTextField also needs a rule-taking signature. Tests should pin that 16 three-byte characters fit a channel name and 17 don't, that "user name" fails the web rule, and that 32 'a' passes while 33 fails.